Two parts of the program each have their own idea of a file's identity and their own `stat` lookup. One is the arrivals watcher, which keeps device, inode, size and modified time. The other is batch argument expansion, which keeps only device and inode to spot the same photograph named twice. These should be one shared notion, so the two cannot drift apart.

Right now the arrivals header declares a `FileIdentity` with device, inode, size and modification nanoseconds. Its source file builds one from a `struct stat` in an anonymous namespace. The batch argument code separately aliases `FileIdentity` to a pair of `dev_t` and `ino_t` with its own `identityOf` taking a string. Since the batch code also uses that name, the arrivals struct cannot simply be included there. I'll move the full struct, `identityOf` and `identityFrom` into the file-utilities header beside `errnoText`. I'll forward-declare `struct stat` there so callers don't pull in system headers.

The batch code really wants "same file, whatever its contents", not full equality. Two names can stat at slightly different moments, and a write in between would make their size or mtime differ. So I'll add a `file()` accessor returning the device and inode pair. The duplicate-photograph map and `resultImageClash` will compare that. `resultImageClash` now has to require both lookups to succeed before comparing. Tests should pin down that two names for one file (a symlink or hard link) are still flagged as duplicates, and that an unchanged file keeps an equal identity in arrivals.